When a setting cannot be written to the settings store, for example on a full disk or when permission is denied, the failure is lost without a word, even at Exit. The user should see one alert giving the reason at the moment it happens, so settings are not quietly lost.

Today frmSigns only calls reportSettingsProblem() in FormLoad. That probably covers problems found when the store is read, but a save that fails later, including the one at Exit, reaches nobody. SettingsStore is the only part that knows when a write fails, so it should be the one to report it. It should not know about dialogs, though. I give it a save-failure handler, a callback that takes a message. In FormLoad, frmSigns installs a lambda that passes the message to m_dialogs.message with Ok, Exclamation and the caption "Alert:", the same way other alerts look. The alternative would be to make every caller check the result of each write, and that would miss the write at Exit.

The lambda captures this, so the destructor has to clear the handler first, by setting it to an empty function, before anything else is torn down. Otherwise a save that runs during or after teardown would call into a dead window. I still need to check that SettingsStore calls the handler once per failure and does not call it when the handler is empty. A test should make a save fail and check that exactly one alert appears with the reason in its text.